The settings dialog has no way to turn MIDI clock output on or off. Users who sync other gear, such as a sequencer or effects unit, to the drum machine's tempo need a "Send MIDI clock" choice in settings. It should start unchecked, take effect as soon as it is toggled rather than only after saving, show the saved choice when the dialog opens again, and be written to the settings file on save. A settings file that never had the option must come out of a save without the key, and the existing controls must keep their places and sizes.

The dialog is laid out in twips against a fixed client area of 6885 by 3840. The sound frame ends near 3165 and the mapping box ends near 3585, so the lower-left area has no room for another control. The comment already notes that the import panel sits to the right so the old controls keep their places and sizes. I keep that rule. I make the client height 4200 and add a row of its own below everything, at y 3855 with height 285. The row starts at x 120 and is 3705 wide, so it lines up with the left-hand controls. I update the comment to say this.

The checkbox is created in the constructor. Like the other controls it takes no focus, and its toggled signal calls machine_.setSendMidiClock straight away. The tests expect the clock to start as soon as the box is ticked and to stop when it is unticked, before any save, so it must not wait for Save. ListSounds already fills the option buttons from the settings, and I set the box there from settings.sendMidiClock so that a reopened dialog shows the stored choice. Calling setChecked there fires toggled only when the stored choice is on, so the machine gets the value it already holds. That is probably harmless, but I should check setSendMidiClock for side effects if the value does not change. The header needs a forward declaration, the chkClock_ member and a clockBox() accessor for the tests. Persisting the SendMIDIClock key is done in the machine and settings code, not here.

The tests should check that the box is off by default, that ticking it turns on sendsMidiClock and the clock output, and that saving writes "1". Reopening should show the box checked; unticking it stops the clock and saving writes "0". They should also check that a file which never had the key still lacks it after a save.